The sight player with beginner's hands is supposed to see only what the window shows. Today it still takes enemies from the camera's view volume. So it "sees" a saucer hidden behind a house, a prop or a hill, and aims at an ellipse around the middle of the outline even where nothing of the body shows. Its pictures per second also depend on the frame rate, so 15 fps and 60 fps tries see different amounts. I want it to see an enemy only where the body shows in the drawn picture, and to put its pointer on a part that shows. It should see the same number of pictures a second of play at any frame rate, and leave the window's drawing as it found it afterwards.

Right now the beginner's view comes from the same place as the expert's. `look()` calls `nearestEnemyInView`, which picks the nearest enemy inside the camera's frustum. Then `reachInView` gives half the width and height of the outline, and `offTheMiddle` spreads a point evenly over that ellipse. Nothing checks occlusion. A saucer parked behind a building counts as seen, and the pointer often lands on the wall in front of it. That makes the "plays from the window alone" claim false, and the campaign and hardest-challenge tests overstate what a beginner can do.

The honest source is the picture itself, so the beginner should read the depth buffer along with the colour pixels it already reads. For each enemy I lay a grid over its screen outline. I use `kBodyRays` rays a side, or every pixel when the body is small. I cast each ray from the camera and intersect it with the enemy's own mesh triangles, so I know the body's distance along the camera axis at that pixel. The pixel counts as showing if the stored depth there is not nearer than that, less a small slack for depth rounding. The slack must stay far below the thinnest wall or roof, or walls stop hiding things. The showing pixels go into a new `shows` list on the View. The target becomes the enemy whose body shows nearest the tank. The pointer is one of those pixels picked uniformly, which replaces the ellipse.

An easier option would be a physics ray from the camera to the enemy's centre. But that tests only one line. It says nothing about a half-hidden saucer, and it gives no set of pixels to aim at. Reading depth also matches exactly what was drawn, props and terrain included. I only need to convert the buffer to distances along the camera axis with the camera's near and far planes, and flip the rows so the window's top row comes first. If the read fails, `readDepth` returns false and no enemy is seen that picture, rather than falling back to the frustum. Mesh triangles are extracted once per mesh name and cached in a map, because walking vertex buffers every picture would be slow. I transform the ray into the object's local space rather than each triangle into world space.

Frame rate matters too. The window draws one frame in four, so at 15 fps the beginner would see about four pictures a second and at 60 fps about fifteen. When beginner's hands are turned on I set draw-every to round(1 / (15 · dt)), at least 1. That gives 4 at 60 fps and 1 at 15 fps. The harness needs a `drawEvery()` getter so I can remember the old value. The destructor puts it back only if I changed it, and the sentinel -1 marks that nothing was saved yet. Because of that state the player must not be copyable.

Something else goes with the removal of `insideOutline`. The backing-out rule, which backed away when the tank showed within the saucer's body, relied on the outline ellipse. I drop it along with the ellipse and adjust the header comment to match. `anywhereOn` must cope with an empty list by returning zero, though a target should always have pixels.

Tests should pin down several things. A saucer fully behind a house is not a target, and a partly hidden one yields only pixels on its visible part. Picks always land on a shown pixel. The draw-every value is 4 at 60 fps and 1 at 15 fps, and it is restored when the player is destroyed. A fixed hands seed still repeats a run exactly.